A command-line run of a drawing list starts the CAD host and returns without waiting, so scripts and schedulers cannot tell how it went. Add a `--wait` mode that follows the run to its end, prints each drawing's result and a summary, and exits with a status reflecting success. It should not open a window that sits unresponsive for the whole run.

Today main() decides `headless` from `request.unattended`, `request.check` or the lack of a display. It then builds an AppStartup with the command line and the check-only flag and enters the event loop. Nothing carries a "wait for the end" request from the parser to the startup. A watched run prints its own lines to standard output and blocks while it follows the host. If it ran with a window, that window could not answer for the whole run. So `request.wait` has to force headless, the same way a check already does. Only the explanatory comment changes alongside.

When `request.wait` is set, I build a WatchOptions. Its defaults are 300 seconds and no restarts. I override them with `timeoutSeconds` and `restartEvery` only when the parser filled those optionals, and hand the result to `startup.setWatch`. The parser already refuses a timeout below 1 or a non-numeric value. If neither option is given, the defaults should stand. The final exit code still prefers a nonzero event-loop status over `programState().exitCode`, so the watched run's 0, 1 or 2 probably needs to reach `exitCode`. That is worth checking in AppStartup. A test should pin down that `--wait` alone is headless and that the options map through correctly.